When an assembled memory area is written, any words in it that no statement placed still end up in the image as zeros. The debug info currently gives those words no data entry, so tools may treat them as code. They should be marked as unused data instead.

Right now the debug-info builder sorts info.lines by address and then sorts info.data. Nothing accounts for words inside a used area that fall between or after statements. Those words are zero-filled in the image, but a disassembler or debugger reading the info has no data record for them, so it probably decodes them as instructions. I'll walk each area where memory_.Used(a) holds. I keep a cursor starting at kAreas[a].start, and each line entry inside [start, start+words) that is not behind the cursor moves it to address+size. Any hole before a line, and the tail up to the area's end, becomes a data entry labelled "unused".

This pass has to run after the line sort and before the data sort, so the new entries come out ordered together with the existing ones. Lines outside the area, or behind the cursor (overlaps), are skipped, which keeps gaps non-negative. I'm assuming existing data entries are also carried as lines. If not, the "unused" ranges could overlap real data, and that needs a look. Unused areas get nothing. Tests should cover a leading gap, a gap between statements, the trailing tail, and an area with no gaps producing no entries.